The JPEG decode/encode header pulls in a broad UI header just to get the bitmap type. Its functions report failure only through their return values, yet callers can silently drop those results. Failures should be hard to ignore, and the header should depend only on what it uses.

Today the header declaring DecodeJpegCorner and EncodeJpeg includes "iPadcomponent.h" only to see TBitmap24. That drags a large component header into every user of the codec and couples the image code to UI code. DecodeJpegCorner returns false, with the bitmap left empty, for data it cannot read. EncodeJpeg returns an empty optional for an empty picture or a library failure. A caller that ignores either result proceeds with an empty bitmap or no bytes. I will include the narrower "Bitmap24.h" and mark both functions [[nodiscard]], in step with the other headers whose failure-reporting functions get the same attribute.

Any caller that currently discards these results will now warn. I need to check those call sites and handle the failure rather than cast the warning away. I also need to confirm that files which relied on this header to include iPadcomponent.h transitively now include what they use. A build with warnings as errors should pin this down. A test can assert that DecodeJpegCorner on non-JPEG bytes returns false with an empty bitmap, and that EncodeJpeg on an empty bitmap gives nothing.